When a text box has focus and the user switches to another program, then clicks a different control in our inactive dialog, the text box never reports that it lost focus, and the clicked control never reports gaining it. The same happens when the user clicks a text box directly from another program. Qt moves the focus inside the inactive window without sending focus events, and without a window manager the window may never be activated. Code that validates or commits on LostFocus or prepares on GotFocus is skipped. Both events should fire in this case, in the same order and with the same selection behaviour as an ordinary click inside the active window.

Right now TextBox relies entirely on focusInEvent and focusOutEvent. focusInEvent emits GotFocus only when isControlFocusMove accepts the reason, and a mouse entry keeps any selection a handler set. focusOutEvent emits LostFocus under the same test. A focus-out with ActiveWindowFocusReason, which is what happens when the user switches to another program, is ignored. That is correct by itself, but the box still counts as the window's focus widget. A later click from outside on another control moves that focus silently, with no focus event, so LostFocus never fires. Clicking a TextBox from outside likewise makes it the focus widget with no focus-in, so GotFocus never fires either.

I can't hook this on focus events, so I'll watch for it. When the box loses focus because the window deactivated, it installs an application-wide event filter while it "holds" the inactive window's focus. On a MouseButtonPress or WindowActivate, it checks whether window()->focusWidget() is still this box. If not, it stops holding and emits LostFocus. Qt has already moved the focus before the press reaches the clicked control, so the filter runs first and LostFocus comes before the other control's handler, matching the normal order. An app-wide filter costs something, which is why it is installed only while holding and removed on any real focus-in. The opposite direction belongs in mousePressEvent: if the window is inactive, the box is not already holding, and it is the focus widget, it starts holding and runs the same entry logic. To share that logic, the GotFocus body goes into an enter(byMouse) helper that focusInEvent also calls.

Edge cases: a click back on the same box while held must not emit LostFocus, and the focusWidget check covers that. WindowActivate without a click, which happens when a window manager activates the window, still has to trigger the check. When a real focus-in arrives after activation, holding has to be cleared so the filter doesn't fire late, and the held flag prevents double installation. The header needs the new member flag, the helper, and the eventFilter override. Other controls that receive the click probably need the same treatment for their own GotFocus, which still needs a look.

A test should deactivate the window while a box has focus, then send a press to another widget and check that LostFocus fires exactly once, before that widget's handler. It should also check that pressing the box from an inactive window emits GotFocus once and keeps a selection set by the handler.